The Filters tab's flip buttons change nothing in the scanned image. The rotation popup, the rotation dialog and the flip buttons each keep their own idea of the orientation, and only the dialog's choice reaches the scan. Choosing one also drops or ignores what the others set, and the controls do not show each other's choices. The popup, the dialog and both flip buttons should build one orientation together, each keeping what the others chose. Every control should show the combined result, and every scan should come out turned exactly that way. The disabled flip test should pass again.

Today the flip buttons (actions 14 to 17) only write `g_flipVertical` or `g_flipHorizontal` and swap which button of the pair is visible. The rotation commands `ROTATE_NONE` through `ROTATE_270` only write `g_rotation` and select the popup item. Value 7212 (`kValRotateFlip`) works out an orientation code from those globals. The note on the disabled flip test says the transfers do not read it: the strip reader, image information and save code read the job's stored rotation field, and only the rotation dialog writes that field. So the buttons move state that nothing downstream looks at, and the scan comes out unflipped.

The dialog has the opposite gap. After `Dlg_ShowRotateFlip` returns, the toggle's check state is refreshed from 7212, but the popup and the flip pairs go unchanged. A later flip or popup choice then works from stale globals.

I could make the transfer code compute the orientation from the three globals. That spreads window state into three transfer paths and still leaves the job's stored code wrong for anything else that reads it. It seems better to have one place that takes a rotation state and two mirrors, stores them, and updates the current job's code at once. I'll call it `UIValue_SetOrientation`, with `UIValue_SetOrientationCode` for callers that hold a code 0–7, returning -1 and changing nothing for any other code. The flip actions and rotation commands call it with the other two parts unchanged. Each then pushes 7212 back to the toggle, through a small `ShowOrientationCode` helper in the action file and `SetCheckBox` in `UI_OnCommand`. When the dialog returns 1, I take its choice as `g_rotation` and the mirrors, send it through `UI_OnCommand(ROTATE_NONE + g_rotation)` so the popup follows, and set both flip pairs from the mirrors.

Composition order matters, because a code has more than one spelling as rotation plus mirrors. A quarter turn then a top-bottom flip, and the same two in the other order, should both give code 6 with rotation 1 and the vertical mirror. A left-right flip with a half turn should also give code 6, but spelled as rotation 2 with the horizontal mirror. The dialog's half turn followed by a left-right flip should give code 5 with rotation 3. Both flips and then the dialog's quarter turn must clear the mirrors, giving code 1. The dialog's diagonal (code 7) followed by "no rotation" must keep its mirror and land on code 4. So the setter has to keep a consistent decomposition, and I need to check how the dialog splits code 7 into rotation and mirror.

The old flip test can lose its `DISABLED_` prefix. For a new test, I'll write a reference `Oriented` that maps pixel (r, c) of a W×H image for each of the eight codes, swapping dimensions for codes 1, 3, 6 and 7. The test takes one plain scan of a fixed frame, switches to tab 2, and runs the cases above. Each case first resets with `ROTATE_NONE` and clicks away any visible "on" flip button, asserting 7212 reads 0.

For each case the test checks the toggle's `kLongState` against the code and the popup's `kLongExtra` against `ROTATE_NONE` plus the rotation. It checks that buttons 14 and 16 are visible exactly when the vertical and horizontal mirrors are on. Then it rescans and compares size and every row against `Oriented`. The orientation toggle has no place on this layout, so the dialog is reached by sending its action directly and is worked with queued mouse steps. One step clicks the thumbnail at control 530 plus the code; the next clicks 22000. The test then confirms no queued step is left over.